When an NZB lists segment numbers above the 32-bit range, Tibbex muddles them. For example, 4294967297 is treated as part 1 again, so distinct segments collide. Part files whose number has more than five digits are also not recognised when the window reopens, so their progress is lost. Every segment number should keep its own part file, and any valid part file should be found again on the next opening.

Today `LoadNextFile` casts `LargestPartNo` and `TotalParts` down to `int32_t`, and `GetArticle` does the same with `PartNo`. A segment numbered 4294967297 therefore becomes part 1 and lands on `wide.rar-p00001.txt`. Widening those three members to `int64_t` in the class removes the casts. `LoadFiles` then stops casting `LargestPartNo` too. Recognising part files is a separate problem. `LoadFiles` assumes the name ends in exactly "-p", five digits and ".txt": it checks the two characters 11 from the end and strips 11. But `PartFileName` pads to at least five digits, so "x-p123456.txt" or a 10-digit part is skipped. It also never checks ".txt" or that those characters are digits.

Rather than patching the arithmetic in place, I'll put the inverse of `PartFileName` next to it in tbxRun. The new `PartFileStem` walks back over digits from ".txt" and requires at least five of them. It then requires "-p" before the digits and at least one character of stem, and returns "" otherwise. A stem containing "-p", like "a-p", still parses correctly because the scan anchors on the digit run. Tests should cover both sides. Unit cases should include four digits, the wrong extension, an empty stem and a name that is not a part file. An end-to-end download should use numbers past 2^32, check that two distinct part files exist, and after reopening show both as present and assemble the file in number order.